Dividing one single-variable polynomial by another modulo a prime still takes the general term-list path, even though sums, products and normal forms of rational functions already run on residue vectors. Quotients of polynomials should take the residue-vector route too, and give exactly the same value and normal form as the term lists. That covers exact divisors, shared factors, unrelated pairs and large degrees. The tests for that route must also show that its fast half-GCD and Newton division paths agree with the term lists, including when they are forced on at low degree.

The test file compares three routes for one-variable rational arithmetic mod p. It uses a Route helper that scopes the cutoffs residue_value_degree, onevar_hgcd_degree and dense_hgcd_degree. Route 1 pushes the half-GCD cutoffs down to 1, route 0 keeps the Euclid loop, and route 2 turns residue values off so the term lists are used. The existing tests cover normal forms, sums and products, and same_both_ways checks that every route gives the same text and that a counter moved. Polynomial quotients have no coverage, and the header is gaining residue_polynomial_quotient along with a quotients counter in residue_value_counts.

The new quotient does one division of the numerators and takes a GCD only when the remainder is not zero. For large degree, that division probably goes through a Newton division gated by a cutoff, dense_newton_degree. If Route left that cutoff alone, route 1 would only reach the Newton path for very large inputs. So I scope it alongside the others: 1 on route 1, its current value otherwise. That lets the small random cases exercise Newton division, while routes 0 and 2 keep the default and still test the classical division. I also correct the comment so it says route 1 forces both the half-GCD and Newton's division.

For the test, I plant the structure the quotient has to handle, so the cases don't all collapse into generic coprime pairs. The cases are an exact multiple a·m, which gives a zero remainder and no GCD, and a shared factor g of degree 4 in both operands, which gives a nonzero remainder plus a GCD. An unrelated pair is included too. Then come a top3 case, where every coefficient is p − 1, which probes reduction at the edge of the residue range; depending on round parity it is either top3 squared or top3·a. Last is m scaled by a constant, whose quotient is a constant. The final round uses degree 700, past the default Newton cutoff, so route 0 also crosses it. Operands that come out as plain numbers are skipped, since they are not polynomial quotients.

I run the comparison through both fast_quoly_quot and quoly_quot, and each call checks residue_values.quotients. I use a copy of y as the divisor so the kept-operand contract is visible. The header promises that m is kept, that n is kept unless in place, and that operands are read before r is written, and the in-place calls rely on that. same_both_ways only proves the routes agree with each other, so in the exact-multiple case I also compare the result with the planted a directly. That pins the actual answer and not just agreement.

The moduli include 2, where p − 1 is 1 and the scaling constant is always 1, and 2147483629 near the 32-bit limit. With p = 2, top3 is just the all-ones polynomial, so there is nothing special to test there, but nothing breaks either. The header says the verbose-and-windy case stays on the term lists. I leave that untested here and probably need to check it separately.